The frame monitor and the JSON frame log only know device frames, matrix-router text and unframed serial bytes. Now that TSL UMD tally goes in and out, by UDP and by TCP, those packets need to show up in the monitor too. Today a TSL packet would be read as a device frame, which makes its checksum and device columns meaningless, and a TCP link would be labelled "serial". The monitor should show each TSL packet as TSL: 3.1 or 5.0, with what it says, or why it was refused. The JSON line should mark it as TSL and report its link kind correctly.

Right now every tapped frame goes through DecodeFrame(frame.bytes). That sorts bytes into a command frame (A5 6C with a header), printable text, or unframed. The TappedFrame already carries a tsl flag, filled in by RecordTsl, and FrameLinkKind now has kTcp. The decoder ignores both. A TSL 5.0 packet would come out as unframed bytes, or worse, be mistaken for a header. The JSON writer picks "udp" or "serial" from a two-way test, so a TCP link would come out as "serial" with a null local_port.

I'll add a new DecodedFrame kind, kTsl, and a DecodeTapped(const TappedFrame&) in front of DecodeFrame. When the tsl flag is off, it simply hands the bytes to DecodeFrame, so device traffic decodes exactly as before. When it is on, it runs DecodeTslDatagram from the tally code, so the monitor and the tally receiver read packets the same way. On success, name is TslDatagramText, has_header is set, and device_type carries 31 or 50 as a marker for the version. On refusal, name is "refused" and problem holds the decoder's text.

I could have let DecodeFrame sniff TSL by its bytes, but TSL has no reliable magic, and text or unframed bytes could look like it. The recorder already knows which path a packet came in on, so the tag is the right signal.

Reusing device_type for 31 or 50 is a shortcut, and it means every consumer of has_header must check the kind first. For checksums, TSL gets kNone when it decodes, matching the text case (it has no checksum we verify), and kBad when refused. ChecksumText then prints "n/a (TSL)" instead of "n/a (text)", or "BAD: <problem>". DeviceText returns "TSL UMD 3.1" or "TSL UMD 5.0", or plain "TSL UMD" when refused, since has_header is false then. CommandText returns the name. In the JSON line:
- the type/id branch must skip kTsl, or it would print "0x1f" or "0x32" as a device type;
- link becomes udp, tcp or serial;
- local_port is set for any non-serial link;
- TSL lines get "tsl": true, with checksum_ok null when fine and false when refused, in place of the "text" key.

Beyond this file, FrameTableModel::Append has to call DecodeTapped too, or the monitor table keeps misreading. The pcap export message should say that serial or TCP frames are left out, since the pcap export only holds UDP. That export probably needs a look to make sure it drops kTcp frames and doesn't write them as UDP.

Tests should pin down these cases:
- A valid 3.1 and a valid 5.0 datagram with tsl set: kind kTsl, device text with the right version, checksum "n/a (TSL)".
- A truncated TSL packet: "refused", with BAD and the decoder's reason.
- The same bytes with tsl unset: they still decode as before.
- A JSON line for a TCP TSL frame: link "tcp", a numeric local_port, null type and id, tsl true, checksum_ok null.
- An existing UDP command frame: its JSON does not change.